Test fixtures each build their own scratch folder under the system temp directory with the same copy-pasted steps. The app fixture uses the raw test name, so a parameterised test's "/" nests folders. Wanted: one shared, reliable way for tests to get a clean, flat, per-test folder.

Today AppTest joins temp_directory_path with "tamo_app_" plus the current test name, then calls remove_all and create_directories. SaveTest, StatusLineTest, WorkFileTest and RandomWalk repeat the same three steps. The Reader throwing-load test even writes a file straight into the temp directory root. For a value-parameterised test the gtest name contains a "/", so AppTest ends up with a nested path instead of one flat folder. WorkFileTest already replaces "/" with "_", so I copy that loop into AppTest.

Rather than fixing each fixture on its own, I put the wipe-and-create into a helper, tamo::testing::fresh_temp_folder in temp_folder.h. It probably returns the path under the temp directory after clearing it. Every fixture then calls it. The Reader test gets its own folder and removes the whole folder at the end. A test should check that a parameterised AppTest gets a single clean folder, with no leftovers from an earlier run.